The drawing script can fill a rounded rectangle with `roundrect`, and it can stroke plain outlines such as circles with `ring`. It has no way to draw only the outline of a rounded rectangle. People who want a bordered card or a button frame have to fake it, for example by stacking two filled roundrects. I'd like a `roundframe <x> <y> <w> <h> <radius> <line width> <paint>` command that strokes a rounded rectangle's outline at the given line width. It should work like `ring` does for circles, and it should be listed in the command summary at the top of the file.

In `drawShape`, each shape keyword reads its numbers from `words` and then builds a cairo path. The `roundrect` branch builds its path inline: it starts a new sub-path, traces four quarter arcs clockwise from the top-right corner, and closes the path. It never sets `stroke`, so the path is probably filled with the paint afterwards. The `ring` branch shows the outline pattern: it builds the path, calls `cairo_set_line_width`, and sets `stroke = true`. The generic code after the branches probably turns that flag into a stroke instead of a fill. An outlined rounded rectangle needs the same corner path followed by the ring-style finish.

I won't copy the four arcs into a second branch. Instead I'll move them into a small static helper, `addRoundRect(cr, x, y, w, h, radius)`, with named parameters in place of a–e. Both `roundrect` and the new `roundframe` branch will call it. That keeps the corner geometry in one place, and `roundrect` still produces the same path. The new branch reads six numbers, a through f, where f is the line width. It sets the line width and sets `stroke`, exactly as `ring` does. The paint is probably still read by the shared code after the branch, as it is for the other shapes.

Edge cases carry over from `roundrect`: nothing clamps the radius to half the width or height, so an oversized radius gives odd arcs. The stroke is also centred on the path, so half the line width spills outside the given box. I'll leave both unchanged. I'll add a `roundframe` line to the header comment that lists the script syntax. A test should check three things: `roundrect` renders the same as before; `roundframe` paints along the edges but leaves the interior empty; and a line with too few numbers is rejected the way other malformed shapes are.